Our CSV reader has two problems. An empty line ends the stream for good, so a reader that keeps going afterwards, such as the history's check for months left unread, never sees the lines that follow. And a line of any length is held whole in memory. I want an empty line to end only the current loop. I want an absurdly long line refused without being stored, reported as unreadable, with reading resuming on the next line.

Today `ReadCSVRow` reads with `std::getline`, drops one trailing CR, and on an empty line sets eofbit before returning false. Every later call then fails at the `in.good()` check, so the lines after a blank one are unreachable. `getline` also has no cap, so one enormous line is loaded in full. I want to stop using `getline` and pull bytes one at a time from `rdbuf()` with `sbumpc`. This lets me stop storing once the line goes past `kMaxCSVLineBytes`. When that happens I set `row.tooLong`, clear the buffer and shrink it, then keep consuming up to the LF so the next call starts on the following line. I allow one byte beyond the limit so a CR fits. After the CR is stripped I check the length again, which means a line of exactly the limit is still accepted. An empty line now returns false without setting eofbit. A last line with no LF is still read once, and eofbit is set only at the real end of the input.

Reading the buffer directly loses the exception handling that `istream` gave me. A null buffer or a throwing `sbumpc` (a folder opened as a file, a failing disk) must set badbit and return false. The header comment and `CSVRowClass` need the new flag and the constant. Callers probably need to check `tooLong` to report the line. `ReadAll` in the tests can no longer assert that a finished read stays finished after a blank line. The tests should pin down three things. Reading goes on past a blank line and stops at the real end. An over-long line is refused while the buffer's capacity stays small, and the line after it is still read. A line of exactly the limit is accepted.